The tool that loads boards over a serial line and TFTP is missing several guarantees, and no test runs the real program to hold them. A netdown should count as done only if the board really fetched the file, not merely because the loader's prompt came back. Missing files, unwritable dump targets, bad PC addresses and a busy TFTP port should all be reported before the user is asked to power on the board. The TFTP server should cope with silent or flooding clients, listen only where asked, and show progress. A cancelled dump must never leave a partial file.

Today the end-to-end suite runs boot.exe through `Run`, with `-m kv4410-dvbs-2201` and the simulated board's pty, and checks its output, exit status and the commands the board recorded. The netdown tests only cover the happy path and the case where port 2000 is already taken. Nothing runs the real binary against a board that fails to fetch its file, a client that misbehaves, or a dump that is cut short. Those are exactly the places where the loader's own output misleads. The prompt comes back after `partition download` whether or not the fetch worked, so the tool has to judge the result from its own TFTP server's view of the transfer. The unit tests for `CommandRunner` now build it with a `TransferTracker` and a grace period. The end-to-end tests need to show that the real server feeds that judgement correctly.

For the failing netdown I want two board scripts. In one, the board asks for another file (`fetchAnother`), which the server refuses. In the other, the board stops after two acknowledgements (`ackBlocks = 2`), so the tool's transfer is still waiting for the third. Both runs must end with status 1, print "download of … was not completed, please check.", and leave the `partition download` line as the last command the board saw, so the `flash eraseall` after it never runs. Because the stalled transfer would otherwise keep retrying, I bound the whole run under ten seconds. That shows the verdict comes after the grace period and not after the retries run out. The progress test has to allow for the loader's "download 3000 bytes" line landing among the tool's progress output. So I cut that line out first and then look for the expected progress text as one piece.

The pre-flight checks go in a single table-driven test. Each case gives the exact message, status 1, no image transfers and no commands sent to the board. This changes an old test. `NetDownWhileTheTftpPortIsTaken` named an `a.bin` that did not exist, and now the missing file would be reported before the port. It needs the file written so that only the port is in the way.

The robustness tests need help from the board and a raw client. A client on 127.0.0.3 that takes block 1 and never acknowledges it must not stop the board's own fetch of a 70000-byte file, and the run must finish without "timeout exit". A flood of 30,000 opcode-9 packets must not flood the console either. I allow at most ten detailed lines per elapsed second and about one summary line per elapsed second, and the board still has to get its file intact. For that the simulated board resends its read request a few times, as a real loader would, because the flood can swamp its first request.

For the listening address I start the tool against a board that is never powered on, wait until the server refuses a probe, and then try to bind 127.0.0.2:2000. With `-p 127.0.0.1` that bind must succeed. Without `-p` it must fail, because the server is bound to every address. Each run simply times out. This needs `RunAsync`, and the board binds its socket to the address that "config ip" gave it, so that clients are told apart by address.

Finally, a serialdump stalls after 300 bytes through `dumpStallAfter` and gets killed at the time limit, as the front-end's Cancel would do. The folder's entries must be exactly what they were before, and an old dump.bin must still hold "old". That pins down that the tool writes somewhere temporary and only replaces the file once the dump completes.